The checksum that guards stored pyramid tile entries is too slow. It hashes every byte through one serial chain of multiply-and-mix steps, so on large tiles it costs about as much as the compression it protects. It should run much faster on big buffers and still detect corrupted data. Entries written under the old checksum must not be read as valid.

Right now CPyramidEntry::checksum seeds one hash from a constant XORed with the size. It then folds in 8-byte words, each one a multiply followed by a shift-xor. Every step waits on the one before, so throughput is bound by multiply latency, not by the CPU's ability to issue independent multiplies. I'll split the bulk of the input into four independent lanes. Each lane takes its own 8-byte word from every 32-byte block, and only the first lane's seed mixes in the size. After the blocks, the four lanes fold into one hash with the same multiply and shift. The existing 8-byte loop and whatever tail handling follows then pick up from the same index i, so buffers shorter than 32 bytes, and the leftover after whole blocks, still go through that loop.

I read each word with memcpy, which keeps unaligned input fine. The output changes for any input, because even an empty buffer now passes through the lane fold. Entries already on disk would then fail to verify or be misread, so TILE_VERSION has to go up. A test should pin fixed outputs for sizes 0, 31, 32, 33 and a multi-block buffer. It should also check that flipping a byte in each lane changes the result.